The soak harness can read a socket's send queue, but it cannot yet see the receive side. It cannot tell how many bytes sit unread on the simulator's side of a trader connection, and it cannot tell how many bytes a socket has received in total. New drills, such as partial sends into a frozen simulator, need both numbers to confirm what actually reached the peer.

Today the header offers lookups in the parsed TCP table by port, such as socketDescriptorOf, and sendQueueOfDescriptor, which reads SIOCOUTQ through ioctl and returns none when that fails. There is nothing for the receive side. I am adding two lookups. receiveQueueOf scans the same table for an established loopback connection on the simulator's listening port with the trader's port as remote, and returns its receive queue, or none once the connection is gone. bytesReceivedOfDescriptor returns the kernel's lifetime count of received bytes. That count comes from tcp_info's tcpi_bytes_received, read with getsockopt(TCP_INFO).

The C library's tcp_info does not have the byte counts, so the implementation has to include <linux/tcp.h>. That header must not share a translation unit with <netinet/tcp.h>, and I will note that in a comment. An older kernel can return a shorter struct, so I only trust the field when the returned size reaches its end. A test should check that none comes back for a closed or negative descriptor and for a connection that is missing from the table.